When the serial port raises RTS by hand around each write (RS-485 converters), failures go unnoticed. If raising RTS fails, the request is still sent. Nothing drives it onto the line, and the exchange ends in a time-out that explains nothing. The wait for output to drain has no time limit, so a line held by flow control or a stuck driver can hang the engine forever. A failure to drop RTS afterwards is also ignored, and the converter then keeps talking over every reply. Writes should report these failures, and they should respect the caller's deadline.

Today CPosixSerialPort::Write, when m_bManualRts is set, raises RTS with TIOCMBIS and casts the result to void. It writes the data, calls tcdrain (also discarded) so RTS is held until the last stop bit leaves, then clears RTS with TIOCMBIC, again ignoring the result. Every failure in that sequence is silent. A failed raise means the converter never transmits, so the caller only sees a reply time-out later. tcdrain has no time limit at all, so the engine can block inside Write regardless of tpDeadline. A failed clear leaves the converter driving the bus.

For the raise, the fix is simple: if the ioctl fails, return Fail(errno) before writing anything, so nWritten stays 0 and the error text carries the real errno. For the clear, I still always attempt it, but a failure only turns the result false if the write had succeeded so far. That keeps the earlier, more meaningful error in m_strError.

Replacing tcdrain is the real design choice. I could run tcdrain on a helper thread or use alarm-based interruption, but both are awkward and leave a stuck call behind. Instead I'll add a private DrainUntil(tpDeadline) that polls TIOCOUTQ. While bytes are queued it sleeps roughly one character time per queued byte, capped by the time left and floored at 100 microseconds so it doesn't spin. It returns Fail(ETIMEDOUT) once the deadline passes. TIOCOUTQ only reports the software queue, so after it reaches zero I also sleep one more character time, clamped to what remains of the deadline, to let the shift register empty. Character time needs the baud rate, so SetLineSettings will remember s.dwBaud in a new m_dwBaud member. It defaults to 9600 in the header, and the divisor is clamped to at least 1 to avoid division by zero. Eleven bits per character covers start, eight data bits, parity and one stop bit. The new code needs <thread> for sleep_for, and the header needs <cstdint> for the uint32_t member.

To test this on a pty I need a way to wrap an existing descriptor with manual RTS forced on, because Open decides RTS handling itself. So I'll add a static FromDescriptor(fd, bManualRts) that takes ownership of the fd and closes it on destruction, documented as meant for a pty in tests.

The test should pin down several things. A pty rejects modem-control ioctls, so with manual RTS the write must fail with nWritten equal to 0, the error text must be strerror(ENOTTY), and nothing may arrive on the master side. A second port on a dup of the same slave without manual RTS must write normally and deliver the exact bytes, which proves the failure comes from the RTS call and not the pty. Testing the drain time-out directly is harder without a real stuck device, so that probably stays covered by reasoning rather than a test.